A spin edit can hold a number outside its range. This happens when the range is narrowed after the number was set, or when the user types past a bound. Today that out-of-range number can leak out through Value(). Value() should report the bound the number crossed, so callers never get an out-of-range result. The stored and edited number should stay untouched until the user edits it.

Two things happen today. After SetValue(80) followed by a range change to 0..50, the edit still holds 80. When the user types "-7" over a 0-based range, the held number goes below the minimum. EditValue() is the raw stored number, and it should keep showing 80 so that narrowing the range doesn't silently rewrite what the user or caller set. Value() is what hosts consume, so it is the place to apply the range: above the maximum reads as the maximum, below the minimum reads as the minimum. Clamping inside the range setter or on keystrokes would also lose the typed text mid-edit, which is why I keep the stored value separate.

The test needs to pin both paths. Narrowing the range should leave EditValue() at 80 while Value() gives 50. Then I focus the inner field, select all with Ctrl+A, and type "-7", and Value() should give 0. I should also check how Value() gets the current bounds. Probably the existing stepping and limit code already has a clamp helper I can reuse.